Under a challenge, each line of the program's console is stamped with a simulated time. That time is only accurate to within the program's next wait, because the launcher reads the console whenever it gets to it. Lines should carry the exact virtual time they were written at, so the timing of the output can be trusted.

Today the pump reads the console pseudo-terminal and stamps what it gets with simulatedUs. The virtual clock moves forward freely: wake raises virtualNs to a waiter's deadline, and followRealTime adds elapsed real time. By the time the launcher reads, the program may already be at a later time. I want the clock to stop before it leaves a time until whatever was written at that time has been seen. So I am giving the clock a hook that is called before and after every move. That means routing wake and followRealTime through a single moveTo.

The hook is invoked with the clock's lock held. It therefore must not wait on the clock, and the header should say so. The hook exists in virtual mode only. A forked child has to drop it, as it already drops its peers, since the launcher follows the parent's time. setWatcher should report the current time right away. The watcher itself probably drains the console through a duplicated launcher-side descriptor and publishes clockUs. The launcher should read clockUs before each read and fall back to simulatedUs. A test should check that a line written just before a sleep carries the pre-sleep time.